Several error messages in the Zolvar option and configuration handling mislead or run together. When the configuration file is missing or can't be opened, the user is told there is an "Error on line 0", which reads like a syntax problem. The option errors for `-d`, `-l`, `-n` and the single-character options have no trailing newline, so the usage page is glued onto them. The process-section walk says "skipping section" even though the walk fails as a whole, and one message says nothing more than "skipping section z". Each of these messages should say plainly what went wrong.

Today `load_zvconfig` reports every failure of `NCONF_load` the same way: "Error on line %ld of the Zolvar configuration file". When the file is absent or unreadable, the reader gives back line 0. So a user who has only mistyped `-c` sees a message that sounds like a parse error at a line that doesn't exist. The existing tests even pin that wording as "MissingFileReportsLineZero", which shows the behaviour is known rather than accidental.

I'll treat `eline == 0` as the sign that the file couldn't be opened, and then ask the filesystem why. If `stat` fails with `ENOENT`, I say the file does not exist. Otherwise, if `access(file, R_OK)` fails, I print that the file cannot be read, with `strerror(errno)`. Any other case, including a real syntax error, keeps the original line-number message. I could try to pull the reason out of the OpenSSL error queue, but the code already calls `ERR_clear_error()`, and asking `stat`/`access` directly gives a stable, plain-language reason. There are two edge cases. A file that exists and is readable but still fails at line 0 falls through to the old message, which is acceptable. And `errno` must be read right after `access`, before anything else can change it. I need `sys/stat.h` and `unistd.h`.

The option messages in `parse_args` for the single-character and positive-integer checks lack `\n`, so "argumentUsage:" runs together on stderr. I'll add the newline. The unit test expectations that currently match "argumentUsage" must change to "argument\nUsage". I'll also add a case for `-n abc` to both the option tests and the program tests, so a non-numeric argument is covered.

In `walk_process_names_list`, several messages end in "skipping section", yet every branch sets `rc = -1`, so the whole walk fails. Saying "skipping" suggests the error is harmless, so I'll drop that phrase. The bare "ERROR: skipping section %s" after `ops.load` fails becomes "Cannot load the local identity of zvp process [%s]". The globals-assignment message becomes "Assignment to globals failed for zvp process [%s]". I'm only rewording: the `continue` and `rc` handling stay as they are.

For tests, I'll rename and update the missing-file cases in both the options suite and the program suite. Those should expect "The Zolvar configuration file (...) does not exist", with the existing FATAL line still following in the program run. The walk-error table needs the new texts. An unreadable-file test would be nice, but it depends on not running as root, so I'd guard it or skip it.